When the model pages are evaluated for figures only, every default number is turned into text and then read back as a number. This happens for depths, lengths, wall thickness, required current, list items such as casing diameters, and the anode and well counts. It is wasted work on a path that runs often. It also spreads `numtext::wholeText(...)` and `wholeOr0(st.text(...))` noise through every model.

I want defaults and list items that are already numbers to keep their numeric value on that path, and counts read as whole numbers directly. The resulting texts, values and calculations must stay the same.

Today `resolveVertical` and `resolveHorizontal` pass every whole-number default but `pg`'s to `Resolver::whole` as text built with `numtext::wholeText(kDefaultLength)`, `wholeText(kDefaultDepth)`, `wholeText(exit.length)` and so on. `Values::add` then runs `readNumber`, which parses that text back to recover the number it started from. List fields like `dc` use `casings()`, a plain `QStringList`, so each item is parsed again when it is picked as a default. In `calculateVertical` and `currentLimitsQE` the counts are fetched as text with `st.text("ne")` and `st.text("nc")` and then converted with `numtext::wholeOr0`. The same pattern repeats in the well-field and chain models.

The cause is that the resolver only accepts text defaults, so the number is lost at the call site and has to be recovered by parsing. On a figures-only request no field is built and no label is shown, so that round trip is most of the work left for an untouched value.

My plan is to give the resolver an `int` overload of `whole` and a list overload taking a `NumberedList` that carries the parsed numbers. When the request is figures-only and no text was given for the name, the overloads add the value with `isNumber` and the number set directly, through a new `Values::add` taking both. Otherwise they fall back to the existing string path, so the full and given-text behaviour stays exactly as it is. I prefer this to caching parses inside `readNumber`, which would still format the text first. I also prefer it to changing the string overload's signature, which would touch every caller at once. A `NumberedList` converts to `const QStringList&`, so callers that still want strings keep working. In this file the change is mostly mechanical: drop the `wholeText` wrappers, make `casings()` return a `NumberedList`, and read counts through a shared `readCount` helper.

Edge cases need care. The list overload must only short-circuit when `defaultIndex` is within `0..items.size()-1`; otherwise it defers to the old path. If a value was given under that name, `find` succeeds and parsing still happens, because user text can be anything. An item that is not a number must keep `isNumber` false, which is why the list records per-item `isNumber` rather than assuming. `readCount` must return 0 for a missing value, matching `wholeOr0` on empty text. It probably falls back to the field's text when the state has no values; I still need to look at that branch. The calculation still needs the raw `ne` and `nc` texts for its output, so I pass `st.text("ne")` and `st.text("nc")` there instead of keeping the old locals.

Beyond this file, the other models get the same treatment. Every list provider (`anodeCountList`, `wellCountList`, `casingList` and the rest) must return `NumberedList`, which includes `numtext::permanentTexts` and `keptCountList`. The `Values` lookup is being reorganised around `findByLetters`, so I should check that `PageState::value` still resolves through the slot table after that move.

Tests should pin down that a figures-only evaluation of each model gives the same text, enabled flag, `isNumber` and numeric value for every name as the string path, for defaults and for a given value. They should also check that an out-of-range `defaultIndex` behaves as before. Counts read through `readCount` must match `wholeOr0` of the text, including 0 when the name is absent. Finally, vertical current limits and calculations must be unchanged for a spread of `ne`, `nc` and `le`.